When the engine starts a download on its own, without naming the frame that asked for it (for example a link with a download attribute), the navigation trail cannot say whether that download may go on. Such downloads should be judged the way the download rules judge anything else. A download whose response was already admitted should go on exactly once. A frame of another origin should save nothing by itself, even when the user acted. Where the engine hides who asked, only the user's action should count.

Today the trail records user actions with actionDecided and admitted responses with responseBecameDownload. takeAdmittedDownload matches an admitted download once and then forgets it. Nothing combines these for a download the engine starts itself. For that case the engine gives a URL, probably the request's referrer, and the main frame's committed page, but no frame. I want one entry point on MossGridNavigationTrail that takes the URL, an optional referrer and an optional main-frame URL, and answers yes or no.

I will not write a second set of rules here. The method first spends a matching admitted response through takeAdmittedDownload. Otherwise it hands the case to MossGridNavigationDecisions::admitsDownload. It passes isMainFrame as nullopt, since the engine names no frame, and takes the user gesture from startedByUser(url). It derives requesterOrigin from the URL and referrer with MossGridNavigationDecisions::requesterOrigin. This keeps frame-less downloads judged by the same rules as framed ones. The header needs <optional>, and the implementation includes the decisions header.

The test should pin several cases down. A referrer on a subdomain of the service host, while the page sits on the service host itself, is refused both before and after a user action on that file. Once its response is admitted, it is allowed exactly once, and the second identical call is refused. A file from the page's own origin with the page as referrer is allowed. With no referrer it is refused until actionDecided marks it as user-started, and then it is allowed. The test builds addresses from MossGridNavigationPolicy::serviceHost() so they track the policy.